Batch operations keep an undo log of old and new path pairs, and that log has to stay usable when the process is killed partway through. I want appending records to it to go through a memory mapping of the file instead of a write per record. When the file is closed it must still hold exactly the bytes appended. The catch is a killed process: its log can end in NUL bytes, possibly behind a pair that was only half written. Whatever reads such a log must stop at the first NUL and ignore a line that the NUL cuts off.

Right now AppendFile opens the log write-only with O_APPEND and O_TRUNC, and as far as I can tell each append reaches the file as its own write. LineReader reads the file in blocks and hands out lines. If the last line has no terminator it still returns it as a line. It has no idea that a file might end in padding.

I plan to map the file in chunks of at least MapChunk bytes, counted from the page that holds written_, and to store records straight into the mapping. Before mapping a range I reserve its blocks with fallocate. Without that, a store into a sparse page could fault when the disk is full instead of returning an error. The other route would be to keep write() and batch records in a user-space buffer. That loses whatever is still buffered when the process is killed, and keeping the log through a kill is the whole point. A MAP_SHARED mapping leaves its stores in the page cache, so they outlive the process. The cost is that the file on disk is longer than the data. Everything past written_ is zeros until close truncates the file back to written_.

A mapping needs the descriptor opened for reading as well. So open now tries O_RDWR first and falls back to O_WRONLY on EACCES. In that fallback, or if fallocate or mmap fails, appends have to keep going through plain writes. A record can also straddle a chunk boundary. mapFor therefore sizes the new mapping to cover written_'s page plus the full record, rounded up to a page, and never smaller than MapChunk.

Readers need to cope with that padding. I am giving LineReader::open an endAtNul flag. When it is set, fill cuts the buffer at the first NUL and marks the reader as at end. next then refuses to return the trailing partial line, because a line without a terminator in front of a NUL is a pair that was still being copied. Without a NUL, the old behaviour has to stay the same. TextLines::readLines and the undo paths should read logs in this mode. Their doc comment needs to say that the first NUL ends the file and that a line it cuts off does not count. Tests that watch the log of a killed batch can no longer use fileSize as a measure of progress. They have to count the complete lines in front of the first NUL.

The unit test should pin down several things. Records of varied length should cross at least two chunk boundaries. While the file is open, it should read back as the exact bytes followed only by NULs, and the endAtNul reader should yield exactly those lines. After close, the file should hold exactly the appended bytes. Reopening and closing again should leave it empty, since open truncates.

For the kill case I would fork a child that appends every record and then sends itself SIGKILL. The parent checks that the child died by SIGKILL, that the file is padded with NULs, and that the lines read back are exactly the records. Two small hand-written files should cover the reader's edges. In "a\r\nb\r" followed by NULs and more data, only "a" should come back. In "a\r\nb" with no NUL, the unterminated "b" should still come back.